Loading equations from Python dicts is slower than it should be, and on Python 3.12 and later it gets slower still: every index and coefficient is converted through a general C-API call, even though nearly all of them are small ints. I want small ints read cheaply on every supported Python version, with the common dict case paying no per-entry overhead beyond storing the term. Error messages and range checks for large or wrong-typed values must not change. The equation builder's term storage is also moving to a different container type, so the reading code has to fill that as well.

Today `int32_of_long` has a fast path only before 3.12 and outside the limited API. In that case a one-digit int is read straight from `Py_SIZE` and `ob_digit[0]`. On 3.12 the long layout changed, that code is compiled out, and every value goes through `PyLong_AsLongAndOverflow`. The dict loop in `read_equation_into` is no better per entry. Even when both key and value are exact ints, it calls `read_entry`, which runs `read_int32` twice and builds an `At` scope for error locations. That is a lot of work for something that almost always turns out to be two small numbers.

I'll pull the small-int read out into its own inline helper that reports success or failure and never raises. On 3.12 and later, outside the limited API, it uses `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. On older versions it keeps the sign-and-one-digit read. Under the limited API it just returns false, and the caller falls back to the checked path. A compact or one-digit value is below 2^30 in magnitude, so narrowing it to `std::int32_t` is exact. `int32_of_long` tries the helper first and keeps its overflow handling for everything else. The dict loop tries the helper on both key and value, and when both succeed it pushes the `IntTerm` directly. If either is larger, it still goes through `read_entry`, so error text and locations for out-of-range values stay the same. I need to confirm that `read_int32` really checks nothing beyond type and 32-bit range for a small exact int, for example no sign rule on indices. If it did, the direct path would skip that check.

Edge cases. Zero goes through the helper in both branches. Negative one-digit values keep their sign. `bool` and other subclasses never reach the dict shortcut, because `PyLong_CheckExact` is tested first and clears `plain`. `int32_of_long` accepts subclasses, whose layout is the same as plain int, so reading them is fine. Values from 2^30 up to the int32 limits fail the helper and take the existing route. Duplicate keys are not possible in a dict, and `canonicalise` still sorts the run afterwards either way.

Separately, the builder's `open_terms()` now hands back a different container type rather than `std::vector<IntTerm>`, and the other term stores move to it too. I could change every reader's parameter to the new type. But `canonicalise`, `read_entry`, `read_items` and `read_equation_into` may still be called with plain vectors elsewhere; I'd need to check. Copying through a temporary vector would throw away the gain. So I'll make those four functions templates over the term container. They only use `size`, `push_back`, `reserve`, `resize` and indexing, which both containers provide.

The instantiations for both container types probably come from the call sites in this file. I still need to make sure nothing declares these functions in a header with the old `std::vector` signature.

Tests should cover zero, ±1, values just below and at 2^30, ±(2^31−1), −2^31, and 2^31 with its overflow message. They should use dict input and the items-iterable path, and include `bool` and int-subclass keys to confirm the fallback still applies. Results should match across builds on 3.11, 3.12+ and the limited API. Another test should check that the terms read into the builder come out sorted and unique, as before.